The benchmark program that times filling the channel list and putting the main window into German no longer builds. The shared application state it relies on has been reorganised: settings are now reached through a preferences object, and file locations through a paths object. The benchmark still uses the old flat fields. It needs to follow the new structure and measure the same things as before, so its numbers stay comparable with earlier runs.

The benchmark builds an AppState from printed messages and a no-desktop stub, reads the settings from the folder given as its first argument, and then writes directly to public fields. It sets RememberCountryFlag to 0 so the window starts on ALL. It opens the catalogue through ChannelConnectionString to find the country with the most playable channels. It flips LanguageID between 1 and 3 around each SetLanguage call so that every timed translation starts from English. ReadSettings, OptionsWindow and the main window tests now take an AppContext and go through preferences() and paths(). So the AppState type and these direct field uses are what break the build. The benchmark is one more caller that has to follow.

I'll switch the include and the type to AppContext. Preference writes go through setRememberCountry and setLanguage, and the catalogue path comes from paths().catalogue, which ReadSettings now fills in through setPaths. I won't keep a local copy of the old fields or add some shim, because the tests already moved to the accessors and the benchmark should match them. The behaviour must stay exactly the same. The language reset to 1 still happens outside the timed section, and remember-country is still 0 before the window opens. Otherwise the fill and translate timings would no longer be comparable. Nothing here needs a new test. The measure of success is that the benchmark compiles and prints the same four result lines for the same folder.